Form event procedures are wired to picture boxes through Qt signals and QObject::connect, so the form layer depends on Qt. That blocks moving the program onto a back-end-neutral runtime, where controls carry their own events and a back end only shows them. We want forms to attach their member event procedures, including control-array procedures that take an Index, to controls without any Qt types. Mouse and Click events should behave as they do now.

Today onMouse takes a PictureBox pointer, a MouseEvent enum (Down, Move, Up) and a callable. It switches on the enum to connect the matching Qt signal, and it wraps every call in dispatch with the unpacked MouseArgs. onClick does the same for the click signal. So this header depends on Qt signals, on PictureBox being a QObject, and on application.h for dispatch. The new control header describes controls in plain C++: MouseEvent is a std::function taking (int16 button, int16 shift, float x, float y), ClickEvent is a std::function<void()>, and it says the events "run through the dispatcher". That means the control raising the event will do the dispatching, so the binding side no longer has to. I only need to include runtime/control.h and <cstdint>.

Rather than a switch on an enum, the caller can pass the event member itself, such as PicM->MouseDown, together with the form and a pointer to the member procedure. There are three overloads: plain mouse, indexed mouse for arrays like Opt1, which captures the index and passes it first to match Opt1_MouseDown(Index, Button, …), and Click. The enum name MouseEvent now refers to the function type, so every caller of onMouse and onClick has to be rewritten. That probably includes Form1's wiring in Form_Load or its constructor. Tests should check that an indexed binding passes its own Index with the arguments unchanged, that a later bind replaces an earlier one, and that the procedures still run through the dispatcher.